In the member program, the main window's commands for the candidate detail window, statistics, print adjustment and options have nothing behind them. The program entry never connects them to the forms of those subsystems, so choosing them does nothing useful. They should open the right form, parented to the main window and reporting through the program's progress and message sinks. The detail window should be a single window that is hidden and shown again for each focused candidate. The main data module also needs to know about it, and must stop referring to it at shutdown.

Today the program entry builds the main data module, the net data module, the progress form, the message sink and the change-LQZT form and dialog. It passes the core modules to TMemberStartDM through TMemberModules and then runs the event loop. The start data module carries a Windows set of procedures (DetailWindowProc, StatisticsProc, PrintingProc, OptionsProc) that the main window's command set calls. The entry never fills these, so the commands have nothing to call. The entry also creates no candidate detail window and never gives the main data module one.

The cause is that nobody owns the wiring. The start data module sits in the login layer and should not have to include the details, stats and options GUI. The entry already knows every concrete piece, so it is the natural place to connect them. I will put a small file-local struct holding the references each form needs (MainDM, NetDM, the QMainWindow, the detail form, the progress and message sinks) and a helper that fills startDM.Windows with lambdas. Each lambda calls TStatForm::Execute, TPrintAdjustForm::Execute, TMemberOptionsForm::Execute, or ShowFocusedCandidate on the detail form. The code suggests another route: add these callbacks to TMemberModules, the way the change-LQZT lambda is passed now. But that aggregate is also built elsewhere, for example by the bench client. Widening it would push GUI dependencies into every construction site. Filling Windows after construction keeps TMemberModules as it is.

The detail window is made once, before the start data module runs. It is parented to the main window so the main window owns and deletes it. It gets the change-LQZT dialog and the message sink, and it is registered with mainDM through SetDetailWindow. The lambdas copy the struct. Its reference members still point at objects in this function, and those outlive the event loop.

The main edge case is shutdown order. mainWindow.reset() destroys the main window and with it the detail form, so the main data module must be told first. SetDetailWindow(nullptr) goes beside the other sink resets, before the reset. Otherwise mainDM keeps a dangling pointer until it is destroyed itself. The procedures in startDM.Windows also hold the raw detail pointer. They are only reached through commands during app.exec(), so they should not run after teardown, though that needs a check. Elsewhere, the bench client now uses the real TMemberMainForm instead of a stub window. TMemberStartDM::Reconnect no longer runs the edition's AfterReconnect slot, because the main window's connect command queries the dossiers after a reconnect.

A test should check that each Windows procedure is set after startup and opens its form parented to the main window. It should check that repeated detail commands reuse the same TDNForm instance, and that the main data module's detail window is null once the program has shut down.